When the window and the command line, or two terminals, add discs to the same catalog at the same time, the adds can step on each other. The same disc can be saved twice, and two discs can get the same archive number or the same mark. Each disc should be saved once, with the other adds reporting it as already archived. Numbers should stay unique and have no gaps, and two adds asking for the same mark should end with one save and one refusal. If another writer keeps the catalog busy, `add` should wait and then say "The catalog is in use by another Ambrylog."

Today `AddDiscSession::scan` looks for the disc's checksum file in the catalog folder and, if it is missing, reads every archive to propose the next number. `save` then checks the mark and writes, but nothing stops another process from doing the same in between. Two adds of one disc can both find no existing file, and both go on to save. Two adds of different discs can both get the same `nextArchiveNumber`. Two explicit marks that differ only in case can both pass `MarkExists`. A `CatalogLock` already exists with a wait time and a busy text, so the fix is to take it in `save` and repeat the checks under it.

I prefer that over a cheaper extra check right before writing, because any check outside the lock leaves the same window open. The number and mark offered by `scan` become only a proposal. `save` takes the lock, looks for the existing file again through a shared `findExisting`, numbers again, and checks the mark in its stored form. Only then does it write and rename. The window passes a `whileWaiting` that keeps events running under a busy cursor, and the command line simply waits. Both need the wait to be shortenable in tests, or a held lock costs 30 seconds per test. So `CatalogLock` gets a test hook, and its docs switch from `WaitMs` to a `waitMs()` accessor.

For the command-line tests I need real processes, not threads, because the lock is a file lock between processes. The parallel test forks one child per job, and every child blocks on a pipe read until the parent closes the write end. That way they really start together. Each child silences stdout and stderr, runs `runCliCommand(addCommand(), …)`, and `_exit`s with the result code, so I can collect exit statuses by disc.

Each round uses five fresh discs. The file size differs by round and by index, so every disc in the run has a different checksum. Disc 0 is added three times, disc 1 twice and disc 2 once. Discs 3 and 4 both ask for "Shelf" plus the round number, in different case. Per disc, the sorted codes must be one `CliAddSaved` and the rest `CliAddAlreadyArchived`. The two mark jobs must end as one `CliAddSaved` and one `CliAddMarkUsed`. Afterwards the test walks every `.dat` and checks several things: four archives per round, marks unique ignoring case, numbers unique, and numbers running from 1 to the archive count with none skipped. Races are probabilistic, so the test runs up to 12 rounds but stops starting new ones after a 40-second deadline. It prints how many processes ran, which makes a weak run visible.

The second test pins down the busy path. A child process holds the lock, and the wait is cut to 300 ms. `add` must then exit with 1, write exactly "ambrylog-cli add: The catalog is in use by another Ambrylog." on a single line, and leave no archive. I reset the wait hook to 0 right after the add so later tests get the real wait again.

The fork-and-hold code that lives in the lock's own test as `Holder` is needed here and in the scan window test too. So it moves into a shared `ambrytest::ChildHolding` that takes a callback run in the child, and `Holder` becomes a thin wrapper around it. The window also gets a test where OK waits, shows the message, and later finds a disc that another add saved meanwhile.